The store can only copy all of its attached files at once, into one folder. The reserve copy needs finer control. It walks the base folder file by file, in name order, and skips very short names, the lock file, journals and temporary files. It stops at the first failure and must say which file failed. It also has to copy non-database files such as notes. For the database files it needs consistent copies even while edits are pending. Each copy should be owner-only and should replace its target only once it is complete, one named file to one given target path.

Today `Store::copyTo` flushes pending writes and then loops over every entry in `m_entries`. For each entry it builds the target from the folder plus the file's name. It creates an empty `.tmp` beside the target with `O_CREAT | O_EXCL` and mode 0600, runs `VACUUM <schema> INTO` the tmp path, syncs the tmp file and renames it over the target. At the end it syncs the folder. That all-or-nothing shape does not fit a caller that walks the directory listing, decides per name what to skip, and copies plain files with its own routine between the database files.

I want to keep the mechanics and narrow the scope to a single file. The new method, `copyFileTo(fileName, target, error)`, finds the entry whose path's file name equals `fileName` and copies that schema to an exact target path. I am not adding a "copy everything except…" option to the store, because the skip rules are about the base folder and belong with the reserve-copy logic. That logic can ask `fileNames()` which names the store owns and call the single-file copy for those. The error text stays the same, naming the file and the reason, so the caller can stop and report.

There are some edge cases. If no entry matches the name, the method returns false without setting `error`, so callers should only pass names that `fileNames()` returned. The flush now happens on every call, which is probably cheap when nothing is pending, and it still means records added but not yet written end up in the copy. Syncing the containing folder moves out of the store, so the caller probably needs to do it once after the loop; that still needs a look. The failure lambda still removes the tmp file, so a failed copy leaves no stray `.tmp` behind.

The header comment in the store's declaration must describe the one-file behaviour. Tests should check that a record added just before a copy appears in it, that copied database files have mode 0600, and that the lock file is not copied.